The load benchmark reports only how long each step takes. It does not show how much memory a step needs at its height, so a step that pulls a whole 100 MB log or a huge unended line into memory goes unnoticed. The benchmark should print each step's peak memory next to its time. It should also run steps that ask a yes/no question without stopping or failing, such as archiving the results log.

The shared benchmark helpers today have PrintedMessages::show print every message to stderr, count it, and return Ok. That works for plain notices. But a step that asks a question, such as archiving the results log probably does, would get Ok instead of Yes, so the step would not go ahead. A benchmark has no one to answer, so I make a YesNo question return Yes at once, without printing or counting it. That keeps the shown_ count meaning "messages a user would have seen". The header comment needs to say so too.

For memory, the simplest reliable source on Linux is /proc/self/status. VmRSS gives the present resident size and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs lowers the peak to the present size, so the peak I read afterwards belongs to the step alone. I prepend a newline to the file contents so that a key on the first line is still found by searching for "\n" + key + ":". The value is in kB, so I multiply by 1024. If a key is missing or does not parse, I return -1. A file that cannot be opened gives the default of -1 for both values, and a failed reset returns false. The caller should then print "peak memory unknown" rather than a wrong figure. A check should confirm that the parse gives positive byte counts on Linux and that the peak is at least the present size.